TSettings carries a single-subscriber OnChange callback that the settings dialog fires after saving. Today only one protocol object can ever listen, and a second one silently overwrites the first. Drop that hook. Whoever accepts the dialog should re-apply the settings, so the coupling no longer exists.

Right now TSettings holds a std::function OnChange and a FireOnChange helper. TSettingsForm::OKBtnClick calls FireOnChange after SaveSettings. TAbstractMsProtocol assigns itself as the subscriber in its constructor, to re-run ArmHeartbeat, and clears the subscription in its destructor. The header comment even admits that at most one protocol object may exist per settings instance. Any second subscriber replaces the first without a word, and a plain data object ends up knowing about a dialog event. I want TSettings to be data only. The dialog already signals QDialog::accepted, so the window that owns both the dialog and the protocol can probably react to that and call the protocol directly. For that, ArmHeartbeat has to become public. I am not adding a Qt signal to TSettings, because that would make it a QObject.

The remaining work is this. I remove FireOnChange and its test. I update the ReadIniSettings comment, which mentions OnChange. I change the protocol header comments and the destructor note. Where the protocol tests changed PingInvToMonitSoft and then fired the callback, they now call p.ArmHeartbeat() directly, and the CID test checks HeartbeatIntervalMs, including the case where 0 means no heartbeat. The settings form test uses a QSignalSpy on accepted. It checks that an attempt blocked by an invalid row leaves the count at zero, and that a valid save gives exactly one. The window's dialog handling still needs a look to make sure it calls ArmHeartbeat after acceptance.